The four event types (Sünnipäev, Tähtpäev, Nimepäev, Muu) and their one-letter codes are spelled out separately in the editor frame, in the main form, and in the print report. These copies can drift apart. The editor's radio buttons should take their labels from one shared definition of the event types, the same one the saving code uses.

The TFrame2 constructor has its own local array of the four type names. It builds RadioButton1 through RadioButton4 from that array with QString::fromUtf8. The main form keeps a separate kTypeCodes array of 'S', 'T', 'N', 'M' and picks the matching button with an if/else chain. The report has yet another code-to-label function. Nothing ties the label at index i to the code saved for index i, so a reorder or rename in one place would quietly store the wrong letter. I'm moving both the label and the code into the store's kEventTypes table, which is in EventRecord.h. The frame will read each label through texts::fromStore, the same helper now used for month names.

The button loop still counts to a literal 4. A static_assert that the buttons array has the same size as kEventTypes turns a change in the number of types into a compile error instead of an out-of-range index. A test should check that each button's label matches kEventTypes, and that choosing button i stores kEventTypes[i].code.